A save can now fail in a new way: while the new copy is about to become the file, another program puts a file of its own in the way. When that happens, nothing is saved and the original file is unchanged. Users need a clear English and Norwegian message that says exactly this. Without one, the failure cannot be told apart from the other cases.

FileFailureText turns each FileFailure into a user-facing message, in English or Norwegian. Exchanged covers another program swapping in its own file, where the old content is lost. MovedAway covers the save succeeding and the file then being moved away or removed. The save path is gaining a rename that replaces nothing, MoveOutOf, which falls back to a link when the disk lacks renameNoReplace. With that rename, a name that is unexpectedly taken makes the step fail instead of overwriting. That outcome is new: nothing is saved and the file is untouched. It is probably reported as a new enumerator, Hindered.

I add a Hindered case beside the others. The message follows their format: the cause first, then after a newline what the file now holds. The Norwegian text needs none of the \xE5 and \xF8 escapes the existing strings use. The enum and the stream operator<< already have the new value. A test should check that Hindered gives both texts and prints as FileFailure::Hindered.